Opening a customer for editing and saving it can silently shorten stored data. If an imported customer name or memo is longer than the edit boxes normally accept, it gets cut to the box limit on save. Saving a customer must keep every stored value exactly as it was, however long. A silent edit like that quietly loses users' data.

In frmCustomer::LoadCustomerForm the eleven single-line boxes Text2 to Text12 already have their maxLength raised to the length of the stored value before setText, so those come back whole. Text1, the name box, is still set with a plain setText, so QLineEdit cuts a longer name to its maxLength. The memo box Text13 has a textChanged handler that trims anything past a fixed 100 characters. A 150-character memo is therefore trimmed the moment it is loaded, and the trimmed text is what gets saved.

I'll factor the widen-then-set step into a small local lambda and use it for Text1 as well as the loop. For the memo, a QPlainTextEdit has no maxLength, so the hard-coded 100 in the handler becomes a member that starts at 100. Before setPlainText, the load raises it to the memo's length. The limit only grows, so new typing stays capped for ordinary records. The test adds a customer with 150-character name and memo values, checks both boxes show them whole, saves, and checks the success message and both columns read back unchanged.